Some callers need to know two things about a text: that it is plain, well-formed UTF-8 already in NFC, and that it contains neither of two given ASCII bytes, such as a backslash and a carriage return. Today that means one walk for the plain check and two more byte searches, and the plain check can only be used inside its own file. On the hot path that repeated work adds up. I want both answers from a single pass, at least as fast as the current check, usable from other code, and giving exactly the same answers as the three separate checks.

Today `is_plain_nfc` sits in an anonymous namespace. It skips ASCII eight bytes at a time by loading a `std::uint64_t` and testing it against `kHigh`, then finishes the tail one byte at a time. A byte beyond ASCII is accepted inline in two cases: a lead byte from 0xC2 to 0xCB followed by a continuation byte (U+0080..U+02FF), or 0xE1 with a second byte from 0xB8 to 0xBB and a continuation byte after it (U+1E00..U+1EFF). Anything else returns false. A caller that also has to rule out two ASCII bytes has to run this walk and then two `find`s, so the text is read three times.

I want one pass that answers all of it. First I'll pull the classification of a non-ASCII character into a small helper, `plain_char_length`. It returns 2, 3, or 0 for a character the plain check rejects. Both functions will use it, so the ranges are defined in one place and cannot drift apart. `is_plain_nfc` keeps its eight-byte skipping and only changes to call the helper. I'll also take it out of the anonymous namespace and declare it in the header, and move the explanation of why these characters are safe to the header next to the new declaration.

The new function, `is_plain_nfc_lacking`, could stretch the eight-byte word trick, but matching two arbitrary bytes inside a `uint64_t` needs the has-zero-byte bit tricks on top of the high-bit mask. With SSE2, `_mm_cmpeq_epi8` against broadcasts of `a` and `b` does this directly. If I OR those matches into the loaded bytes, one `_mm_movemask_epi8` gives a bit for every byte that is beyond ASCII or is one of the two asked-about bytes. A zero mask skips sixteen bytes. Otherwise `std::countr_zero` finds the first marked byte. If that byte is below 0x80, it must be `a` or `b`, so the answer is false. If not, the helper decides whether to step over the character or fail. When SSE2 is missing, or the text is shorter than sixteen bytes, a simple scalar loop does the same work.

The edges need care. For the final partial block I'll load the last sixteen bytes of the text again, which overlap bytes already read, and shift the mask right by `16 - (n - i)` so that only bytes from `i` onward count. Since `i` always sits on a character boundary, no continuation byte is marked by mistake. A character that crosses a block boundary is fine: `plain_char_length` reads from the string with its own bounds checks, and the next load starts wherever `i` ended up. A sequence cut short at the very end fails those bounds checks. I need to make sure `<bit>` and `<algorithm>` are included for `countr_zero` and `std::min`, and add `<emmintrin.h>` under `__SSE2__`.

I'll keep the callers' semantics exactly as they are. The function must agree with `is_plain_nfc` plus two searches on every input, ill-formed input included. Which callers switch over is a separate step, and I still need to check where the three-pass pattern appears.

The tests should compare the new function against `is_plain_nfc` combined with `find` for `a` and `b`. They should place every kind of piece at every offset around the sixteen-byte steps: ASCII, the asked-about bytes, two- and three-byte plain characters, characters outside the plain ranges, cut and overlong sequences, and lone continuation bytes. Text lengths should include short ones, ones just past sixteen, and longer ones, so both the overlapping tail and the scalar fallback are exercised. A seeded random run made mostly of plain pieces lets many texts pass all the way through. They should use more than one pair of asked-about bytes.